When the torque plot compares many surfaces with long names, the legend runs out of room and some curves go unnamed. Those names should still be reachable: hovering the legend's last entry should list them, and screen readers should hear them in the plot's description.

Today Show sets the accessible description once from DescribePlot, before LayOut runs. Which names the legend has to leave out depends on the widget's size and font, and that is only known after LayOutPlot. So the description has to be rebuilt in LayOut. That means Show should keep the plain description in a new member, described_, and LayOut should append the left-out names to it whenever laid_.leftOut is not empty. Setting it only in Show would go stale after a resize.

For the mouse, mouseMoveEvent shows a tooltip only near a curve. When no curve is near, I fall back to a new LeftOutAt. It finds the legend entry drawn with no pen, which is probably the "… e altre N" summary, and returns the hidden names one per line when the pointer is inside its box. A test should check that hovering that entry shows the names and that the accessible description mentions them.